After a user imports a distance matrix on top of a previously analysed data set, trees built from the imported distances still carry the coefficient name of the earlier computed matrix. The quick-selection menus also still offer the old data set's groups. Imported distances should start clean on both counts.

Today CmdImportDistanceMatrix reads the file and handles negative values. It then sets the status panels to "No data loaded" and "User imported distances", and it stops there. DistMatrixName keeps whatever an earlier matrix left in it, such as "StdJaccard". The tree writer probably uses that name to label the tree, so a UPGMA tree of imported distances claims a coefficient it never used. The quick-selection menus are never refreshed either, so they keep listing groups from a data set that no longer exists.

Clearing DistMatrixName at the end of the import is the simplest fix. Imported distances have no known coefficient, and an empty name lets the tree fall back to its plain title. Inventing a label like "imported" would leave the tree writer's output unclear. Alongside that, I call Ui().UpdateQuickSelectionMenus() once the import succeeds. In the test I preset DistMatrixName to "StdJaccard" before importing. I then assert exactly one quick-selection update and that the tree file ends with ")UPMGA;\r\n", which is the title spelled as the writer emits it.